Destroying the era date field while it has keyboard focus is not clean. This happens when the field is deleted alone or when the window holding it is closed. Qt takes focus away from the inner line edit only after the field's own part is already gone, and the edit's focus-out handler then calls back into the half-destroyed field. That is a use-after-destruction and can crash or corrupt state. Deleting a focused field, alone or with its window, should leave no focus widget, destroy the inner edit, and keep the surrounding window usable.

The inner EraDateLineEdit keeps a raw owner_ pointer to its ImDate and forwards every interesting event through it. keyPressEvent calls owner_->keyPressed. The mouse press reads owner_->mask_. A double click emits owner_->DblClick. focusIn and focusOut both call owner_->refresh. ImDate's destructor is defaulted, so the child edit outlives the ImDate body. When QWidget's teardown destroys the child, the focused edit gets its focus-out event, and refresh runs on an object whose derived members are already destroyed.

I prefer to cut the link from the owner side rather than reorder destruction or filter events. I give the edit a detach() that clears owner_, call it in an explicit ~ImDate, and null-check owner_ in every handler that touches it. The checks belong in all of them, not just focusOut. Once detached, any event reaching the edit during teardown must be inert. In mousePressEvent the base QLineEdit handling should still run, and only the slot-snapping is skipped. Deleting edit_ early in the destructor would also work, but it fights Qt's ownership model. Detaching is simpler. To call detach(), edit_ must be typed as EraDateLineEdit*, so the header's forward declaration and member type change from QLineEdit to EraDateLineEdit.

A test should put a window with the field and another QLineEdit on screen, activate it, and give the field focus. It should confirm the inner edit has focus, then delete either the field alone or the whole window. After the delete, a QPointer to the edit should be null and QApplication::focusWidget() should be nullptr. When only the field goes, the window should still be visible.